The WAV validator accepts files that the game then plays wrong or fails to load. Some examples: a file with a second data chunk, which the game loads in place of the first. A file with an odd-length chunk before its end, which the game's loader cannot step past because it does not skip the pad byte. A file with a second format chunk. A file with a silly sample rate. A file whose data is shorter than one frame. A file that ends in the middle of a chunk header. The check should reject all of these with clear messages, so that modders find out before the game does.

Right now check_wav walks the chunks from offset 12. It returns success as soon as it sees a data chunk that comes after a format chunk and has nonzero size. It steps over chunks with the RIFF pad byte, adding size & 1. So it never looks at anything after the first data chunk. It treats odd chunks as the standard allows, not as the game's loader reads them. It also ignores any leftover bytes shorter than a header. The check has to match the loader, not the spec.

I'll stop returning early and keep walking to the end. I'll track have_data and reject a second data chunk, since the game would take the second one. I'll reject a second fmt chunk the same way. Because the loader reads chunks back to back, I'll advance by 8 + size with no padding. Any odd-sized chunk is rejected unless it ends exactly at the file's end, where the missing pad is harmless. I'll also read the rate and require 1000 to 96000. I'll compute frame_bytes from channels and bits, and say "holds no sound" when the data is smaller than one frame. After the loop, if pos is not equal to file.size(), then fewer than 8 bytes are left over and the file ends inside a header. At the end, return nullopt only if have_data is set.

Tests should cover these cases:
- An odd chunk in the middle is rejected.
- An odd data chunk at the very end is accepted.
- Duplicate fmt and duplicate data chunks are rejected.
- Rates of 999 and 96001 fail, while 1000 and 96000 pass.
- A 16-bit stereo file with 3 data bytes is rejected.
- A file with stray trailing bytes is rejected.
- A file with no data chunk still reports "has no sound data".